The keyed list model, which feeds QML lists from view lists, assumes every row carries a value for every role. A tree's node list mixes rows of different shapes, such as a line of text and an open or closed group holding further nodes. These cannot be expressed today without padding every row to the union of all roles. We want such lists supported. QML should read each row's kind by a role name, a row should answer only its own kind's roles, and a row whose kind changes under the same key should be replaced rather than updated in place.

Right now KeyedListModel holds rows as a key plus a vector of values indexed directly by role. `data` subtracts `firstRole` from the role, bounds-checks against `roles_.size()`, and uses the result as the place in `row.values`, `row.children` and `row.shown`. `makeRow` pads `values` to `roles_.size()`, `updateRow` loops over every role, and the changed-role list is simply `firstRole + r`. All of this rests on one fact: a value's slot equals its role's index. Once ViewRoles can describe several kinds of row, each holding only its own kind's roles in that kind's order, slot and role index stop agreeing. Every one of those places then needs a translation.

The mapping belongs in ViewRoles, because it owns the kinds. It answers `valueCount(kind)`, `slotOf(kind, role)` (-1 when the kind lacks the role) and `roleAt(kind, slot)`. In the model I add a `kind` to `Row` and a small `slotOf(row, role)` that rejects a negative role before asking the roles. `data` goes through it, and `updateRow` reports changed roles through `roleAt`. Sizing follows the row's own value count, never the role count, so rows stay as small as their kind. `shown` and `children` are sized from `values.size()`. One assumption underlies `updateRow`: the source row is of the same kind as the stored one, so their slots line up. I'll note that in a comment.

Kinds have to be visible to QML so a page can pick a delegate. I reserve `Qt::UserRole + 1` for "rowKind" and shift `firstRole` to `+ 2`. The name is registered only when `kindCount() > 0`, so single-kind lists keep their role names as they are. `get` also has to recognise "rowKind". The kind names are converted to QString once in `replaceAll` and stored in `kindNames_`, which avoids a conversion on every read. An out-of-range kind returns an empty QVariant rather than indexing past the end.

Key matching needs the kind as well. In the fast path, where keys stand as before, the kinds must also match. Otherwise the path would update a line row with group values in mismatched slots. In `applyKeys`, a row that keeps its key but changes kind should count as removed and re-inserted. The clean way is a `staysAs(row)` helper that finds the key among the new rows and accepts the match only when the kinds agree. It then replaces `findKey` in the removal pass and in filling `oldAt_`. That index is only used after `staysAs` returned non-negative for rows that survived removal, so it stays in range. The new row whose kind differs gets no `oldAt_` entry, so it is inserted.

The open-addressing table in this file (`tableSize`, `slotOf`, `indexKeys`, `findKey`) duplicates the field index in ViewRecord. I'd rather move both onto a shared KeyIndex with `build` and `find` over a key accessor. That also frees the `slotOf` name for the new member, and `<functional>` is no longer needed here. The scratch `keyTable_` becomes `keyIndex_`, which still keeps allocation across updates. Repeated-key numbering works as before: if `build` reports a repeat, I number the keys and rebuild.

Tests should cover several things. KeyIndex must find every key at its place across empty, short, long and repeated sets, and across incremental growth. On the model side I want a two-kind tree, a line and a group, built with the view macros. It should check that "rowKind" answers correctly, that roles foreign to a row's kind read as undefined, that changed-role signals name the right roles for each kind, and that flipping a row's kind under the same key produces a removal and an insertion rather than a data change. Single-kind lists should keep behaving as before.